Command-line settings such as server mode (-s) and poll mode (-p) live in loose global variables that the option parser writes directly. The client manager reads those globals to decide whether to clone the script state, when to quit an empty poll queue and when to reload the configuration. The run mode should instead be parsed into one record, finished and checked before anything is created, and readers should see that record. This makes parsing testable without resetting globals between cases.

Right now the client manager reads core::server_flag and core::poll_flag directly. It reads them in manager_state::take to decide whether to build a script_clone, in poll_queue_done to decide whether an empty queue means quitting, in one_pass to decide whether to reset queue_scanned and whether to call config_check_reload, and in clientmgr to decide whether a server exits with std::exit. The option parser now fills an options record passed by pointer. Startup builds that record from the command line, keeps SVC_RUNNING if the service layer set it, and fills in the config path and saved environment. So in this file each read becomes core::opts().server_flag or core::opts().poll_flag, and I include core/options.h. I leave core::exit_flag and the events where they are, because those are runtime state and not command-line state.

I could copy the two flags into manager_state when take runs. But one_pass and clientmgr would still read the accessor, and the call thread already goes through opts() for its wake-up on -p. Using the one accessor everywhere keeps every reader looking at the same record. The conditions keep their exact form, for example !server && !poll for reload. The flags/options headers in other callers still need a look. A test should pin down that -p sets both client_flag and poll_flag in the record, and that the record's values are what the manager acts on.